The signature description code works out addresses by re-parsing the command line's text every time. The maker has to turn its numbers back into hex text just so they can be parsed again. There are three user-visible problems. When --scan cannot open a file, the refusal lists every possible cause instead of the actual one. When the maker produces an anchored signature, --scan counts every match of the bare pattern and ignores the anchors. Callers also never learn how many matches the scan found. I want specific open errors, anchor-aware counts for made signatures, and the match count available to callers.

Today `Describe` starts by calling `FindPlace`. That function parses `commandLine.addressText` and, when a module is given, `moduleBaseText`, going through `ParseUtf8Address`, and it writes its own error messages. The maker cannot hand it numbers. It copies the whole `CommandLine`, overwrites the two text fields with `ShortHex` of the match and of `maker.ModuleBase()`, and lets them be parsed back. This round trip exists only because the description layer has no way to take an address directly. It also means address validation is split between this file and wherever the command line is read.

The command line now carries parsed values: `address`, an optional `moduleBase`, an optional `x64`, and `findPattern` as a plain string. So I will pass a small place value into `DescribeSignaturePattern` and `Describe`, holding the address and the module base, and drop `FindPlace` and `ParseUtf8Address` from this file entirely. The conversion writer, `--find` and the collection-line path each build the place from `commandLine.address` and `commandLine.moduleBase.value_or(0)`. The maker builds it from `made.match` and `maker.ModuleBase()`, and the copied `CommandLine` goes away. A base of 0 keeps its current meaning: the hits are placed at the file's own image base. I could have kept the text fields and formatted numbers into them. That would keep two sources of truth and leave the parse-error messages in a layer that should never see bad input.

The maker's anchors are the second gap. `Describe` already accepts anchors. With anchors, it refuses any `--format` and keeps only the matches where every anchor holds. But only the collection-line path supplies them. `DescribeSignaturePattern` will take an anchors argument that defaults to empty, and the maker will pass `made.anchors`. The anchored refusal of `--format` then applies to made signatures too, which is correct, because the bare pattern is not unique.

For the open error, `ScanError` currently says "missing, not a regular file, empty, or 4 GiB or more" whatever the real reason was. I will ask `DescribeOpenProblem` from `pe/open_problem.h` about the path and append its answer. The path is converted with `Utf8ToWideOrReplacement`. Previously, a path that was not valid UTF-8 was silently treated as CannotOpen without even trying. Now it becomes a path containing the replacement character, the open fails, and the described problem explains why. The same helper replaces the manual fallback to `L"\xFFFD"` for pattern text in `DescribeFoundPattern`, so malformed UTF-8 in a pattern is still refused as a character no form accepts.

To expose the count, `SignatureOutput` gets an optional match count. `AddMatches` sets it, so it stays unset when no scan ran and is 0 when the scan found nothing. The maker copies it into its outcome, and the conversion writer keeps its `extra` output as a member so the count can be read after `Finish`. Probably the exit status or batch summary will use it, but that belongs to those callers. Other callers of `DescribeSignaturePattern` also need to move to the new signature, and I still need to check for any I have not yet updated.

Tests should cover these cases:
- A missing file given to `--scan` yields "cannot open '…' to search it:" followed by the specific reason, and the same holds for a non-UTF-8 path.
- A maker-made anchored signature under `--scan` counts only the anchored hits.
- The same signature with `--format` is refused with the anchored message.
- The match count is absent without a scan and equals the number of reported matches with one, including zero.
- A precise-mode conversion still places hits at the given module base, and without a base they fall at the image base.